The upload-finished messages (success and failure, both text and caption) are plain English strings that the translation tooling never sees. They always appear in English, even when the rest of the interface is localized. They should be picked up for translation and shown in the user's language.

Right now kUploadSucceededText, kUploadSucceededCaption, kUploadFailedText and kUploadFailedCaption are bare constexpr char arrays. The GUI turns them into QStrings with QString::fromLatin1, so nothing extracts them into a translation catalogue and nothing looks them up at display time. The core header can't depend on Qt, so calling tr() here isn't an option. What I want is to keep them as compile-time char constants and mark them with a no-op macro from core/translatable.h, K470_TR_NOOP with the "k470" context. The extractor can find them that way and the value stays the same English text. The GUI then translates at display time through a Translated helper. The same marking goes onto other core strings: progress titles, device driver errors, and UHF field names.

The macro has to expand to the literal itself, so constexpr char array initialization still compiles. The context has to match the one the runtime lookup uses. A test should check that the constants still equal the English text, and that with no translator loaded the displayed strings are unchanged.